A broadcast that relays caller audio to several stations can show a station as having taken part even though it never heard anything. If the station answered with a 200 but its RTP address refuses our audio (ICMP port or host unreachable, or the send itself fails), we keep relaying into nothing. We also record nothing about it. Such a station should be detected and listed with the broadcast's failed names, marked as unreachable, in the console's language, so operators can see who actually got the broadcast.

Today RelayToStations rebuilds StationDestinations under StationSendLock and hands it to StationFanOut.Send. Nothing records which leg each entry belongs to, and nothing looks at what happens to the datagrams. A station that answered and is CONNECTED but whose media port is dead looks exactly like a healthy one. The only failure bookkeeping is AddRingingStationsToFailed, and it covers stations that never answered.

I want a per-leg record of refusals in LegReach, an array of StationReachability sized MAX_CALLED_LEGS. There are two sources of refusals. The first is asynchronous ICMP errors, which the UDPSource reports through a new OnSendError callback into UdpSendErrorToCalled. An ICMP error can arrive late, after a re-INVITE has moved the leg's audio elsewhere. So it should count only when the address and port it names match the dialog's current remote RTP peer, and only for unreachable errors. The second is errors at the send itself. To map those back to legs, StationDestinationLegs runs parallel to StationDestinations, and StationSendErrors holds per-leg outcomes. I am pulling destination building and sending into AddStationDestination and SendToStationDestinations so both stay under the lock. When TakeSdpMedia accepts new media for a station leg, it clears that leg's reach state, so errors from the old address don't linger.

AddUnreachableStationsToFailed runs when the broadcast's row is written. It flags a leg only if the leg is CONNECTED, the leg has received no packets, and its audio kept failing. That way a station that talks back is never blamed for stray errors. The name gets an "(unreachable)" or "(無法送達)" suffix. Tests should check that UDPSource reports each refused datagram once, with its index, address and port. They should also check that the receive thread keeps delivering and does not spin on the error. The probe's KeptFailing accessor lets session tests assert that the leg's state flips, and that it ignores errors naming a stale peer.